The raw serial setup (8N1 at 115200 baud, no flow control, reads that never block) and the opening of a real serial device live privately inside the serial endpoint code. Other programs in the project need to open and configure serial ports the same way, and copying this logic would let the settings and error hints drift apart. The serial endpoint should keep working exactly as it does now, both for the pseudo-terminal it creates and for real devices, while that configuration becomes reusable across the project.

Right now a file-local `MakeRaw` takes a descriptor, applies `cfmakeraw`, sets CLOCAL and CREAD, clears CRTSCTS, zeroes VMIN and VTIME, and sets both speeds to B115200. `SerialEnd::OpenPty` uses it on the slave it keeps open, and `SerialEnd::OpenDevice` opens the path itself with O_RDWR, O_NOCTTY and O_NONBLOCK. On failure it reports either the strerror text plus a dialout-group hint on EACCES, or a message saying the path is not a serial port that takes 115200 baud raw. None of this is reachable from outside the anonymous namespace.

I'm moving both pieces into a shared bus header, `bus/RawTerminal.h`: `MakeRawTerminal` for an already-open descriptor, and `OpenRawTerminal` that opens a path, makes it raw and fills `error`. `OpenDevice` shrinks to one call, passing `false` for the extra flag, and succeeds when `fd_` is non-negative. I keep the pseudo-terminal path separate. Its open flags and its own "cannot set up the pseudo-terminal" message belong to `OpenPty`, so there it only swaps in the shared termios helper. `Why()` stays for that message. I still need to check that the shared open keeps O_NONBLOCK, that its `false` setting suits this caller, and that it keeps the EACCES hint and the raw-setup wording, because users rely on that text.

A test should pin down three things. A real device path that is not a terminal fails with a clear message and leaves `fd_` negative. A missing or unreadable device keeps the helpful error text. The pty slave ends up raw at 115200 with non-blocking reads. The test helpers are moving into a shared support location at the same time, so new tests for the shared helper can probably live there too.